When a design storm's intensity stays above the road's 1 mm/h for more than 24 hours, runoff breaks down. Examples are the equation of Itanhaém (SP), about 46 days, and Momuna (SP), about 92 days. The runoff depth for such a storm should be what falls in its first 24 hours, since the equations only cover rainfalls up to that length, less the losses. Equations with a b of half a minute or less, including b = 0, should also give a runoff depth and not end in an error.

The end of runoff is found by an iteration that starts at half the duration. For long storms it probably never settles: after half a year a fixed step is no coarser than the spacing of the doubles it closes in on. The intensity–duration equations are only meant for rainfalls up to 24 hours. So the cleaner fix is to end the storm at 1440 minutes whenever its intensity there still exceeds the rate, rather than loosen the iteration's limits. The runoff model then uses the precipitation accumulated at 1440 as the storm's total.

The other problem is the search's start. With the duration unset, half of it is -0.5 min. For any b of 0.5 or less, t + b is then not positive and the intensity is undefined. I want the search to start where the intensity is defined. An equation without b, i = K·Tr^a / t^c, is a legitimate form and should be handled as such: depth zero at the start, growing as t^(1−c). Its runoff should be the continuous limit of ever smaller b. With c of 1 or more, the intensity is never positive after the start, so there is no runoff.

In the runoff tests I want three things pinned down. For the two long storms at a rate of 1, check the runoff depth and the total. Also check that the total equals the depth accumulated at 1440 exactly. For b = 0, check the runoff at rates of 10 and 1, and check that it matches b = 1e-6 within 1e-5.